On Linux desktops the game's windows carry no class that the desktop recognises, so docks and task bars don't group them with the game's menu entry. Every window, including when watching a recording, should carry the game's desktop id, which is what the menu entry names as its StartupWMClass.

Today both entry points, WatchRecording and main, build their plat::Runtime from plat::MakeSdlBackend() with no arguments. That means SDL picks the window class on its own, and it won't match the desktop entry's StartupWMClass. The SDL video start-up is the place to fix this, because SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment as its video driver starts. So the backend should take the class as a parameter and set those variables, without overwriting them, before initialising. Setting them from main instead would tie the shell to SDL. An empty class should leave SDL alone.

The class should come from one place, GameWindowClass() in the command-line module, backed by BRIXOL_APP_ID and defaulting to "org.brixol.Brixol". Both call sites here pass it, the replay lambda and the main runtime, so a watched recording groups the same way as play. A test should check that the desktop file holds a StartupWMClass line equal to GameWindowClass(), so the two can't drift apart.